The platform interfaces name three virtual methods DeleteFile, RemoveDirectory and MessageBox, and <windows.h> defines these same names as macros. Today the shared header works around this with #undef lines and a rule about include order, which is fragile. The methods need names that cannot collide with Windows macros, so that any file can include both headers in any order.

The shared platform header now undefines DeleteFile, MessageBox and RemoveDirectory. Its comment says files that include <windows.h> must do so before this header. If a translation unit includes them the other way round, the macros expand inside the class declarations or at call sites, into the A/W variants. The declared names and the called names can then disagree, depending on include order. The #undef also takes those macros away from later Win32 code in the same file. That is fine for the Win32 implementation, which calls DeleteFileW, RemoveDirectoryW and MessageBoxW directly, but it is still a trap.

I would rather not add more #undef guards or push includes into a fixed order. I will rename the methods to DeleteFileAt, RemoveFolder and ShowMessage and drop the #undef block entirely. Every override and call site has to follow: the Win32FileSystem and Win32Dialogs overrides, AutoDialogs in the test helpers, the archiver's overwrite and failure prompts and its temp-file cleanup, the installer run, and the test teardown. Any other implementations or fakes probably need a look too. The override keyword will catch misses at compile time. A useful check is that a file including <windows.h> after the platform header still builds and dispatches through the renamed methods.